Several tools each keep their own copy of the same status texts for a failed Check or pass: "Failed to generate temporary file", "Failed to access temporary file" and "Please set the path correctly". The extension tool, the rename tool, the invalid-files tool and the command-line front ends all name these separately, and some spell them out inline. The texts already drift apart in where they live, and a wording fix in one place would miss the others. The same failure should read the same in every tool, and each of these texts should be defined once, so the tools can't diverge later.

Today the extension job has its own constants for temporary-file failures: kCheckResultFileFailedText ("Failed to generate temporary file") and kRenameResultFileUnreadableText ("Failed to access temporary file"). RunExtensionCheck passes the first to RunCheckPass as the result-file failure text. RunExtensionRename reports the second when it cannot open the result file. The rename tool does the same with kRenameFailedToGenerate and kRenameFailedToAccess. The invalid-files headers also define kTemporaryFileFailedText and kTemporaryFileAccessText with the same wording. The command-line Run functions refuse with a literal "Please set the path correctly". The same few ends are spelled in at least four places.

Since every tool's Check goes through RunCheckPass, I'm moving the shared texts into the check-pass header beside it, under the names the invalid-files code already uses, kTemporaryFileFailedText and kTemporaryFileAccessText. I'm also adding kSetPathCorrectlyText. The invalid-files header then pulls them in from there instead of defining its own. I'm not keeping per-tool aliases that point at the shared constant, because they would let the names drift again. A small helper, CheckRootRefusal, turns the empty-root check into the refusal text, and RenameCheckRefusal builds on it for the rename tool's type selection. The front ends call these helpers instead of testing positional arguments by hand. A root that is given but is not a folder is still refused by the pass itself through CheckEnd::Refused. The helper only covers a missing root.

The extension job's tests need to expect the shared constants. These cases should cover a cache-mode Check with a nonexistent temporary folder, and a Check whose result file can't be fully written. Both end on the generate-failure text. A cacheRename with an empty or missing result file ends on the access-failure text, not the completion text. The tests should also still check that no partial result file is left and that no file is renamed.